The simulated HID test code has drifted from the project's formatting. The trailing comments on the behaviour switches in gHidSimRemote are spaced inconsistently, and nearby code in the sim device wraps oddly. The formatter's output should be the baseline, so style-only noise stops showing up in reviews.

The switches silent, refuseWrites, noOutputReports, busyAnswers and held each carry a trailing comment, but the comments sit only one space past the widest declaration. Our formatter wants two spaces before a trailing comment and aligns the whole block on that. Reformatting the block pads every line by one space. Names, types, defaults and comment wording all stay the same, so the behaviour cannot change. I am not hand-tuning the alignment in some other way. The point is that the formatter's output is what stays, so the file no longer drifts when someone next runs it.

The same pass touches the sim device. Its gHidSimDevice constructor moves the initializer list onto a continuation line, and the empty compare_exchange_weak retry loop collapses to a single line with {}. Neither edit changes logic. No new test is needed. The existing sim-based tests should still pass unchanged, and a formatter check should report no remaining differences in these files.